The ontology model currently knows how to read RDF itself, through its static LoadFile and LoadText. That ties the in-memory model to the parsers. Loading from files or text should instead be a separate RDF-side step that produces a model. Every caller, including this SHACL postal-address benchmark, should keep working.

Today this benchmark builds its postal-address shapes by including host/qax/OntologyModel.h and calling QAX::Ontology::OntologyModel::LoadFile on schema.nq. It then asks the resulting model for the MetaClass. Because loading lives as a static on the model class, the model header pulls in parsing concerns. The plan moves the model under host/qax/model and puts loading in host/qax/rdf/Rdf.h as free functions, LoadModelFile and LoadModelText. Both still return the same LoadResult with model, error and warnings.

For this file, I need to update the OntologyModel include to its new path, add the Rdf.h include, and switch to LoadModelFile(path). The default syntax argument stays the same as before. The null-model check and the null MetaClass check stay as they are. The other callers need the same rename: benches, tests, and the qax-host session, including its LoadText path. The existing loader tests already pin the behaviour, since the outputs and error text should not change.